Every persistent command class hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies differ only in class name, base, class id and the arguments used to make an empty instance. These identity boilerplates should come from one shared definition, so each class states only what is particular to it. That cuts repetition and stops the classes from drifting apart.

In GDownloadHeaderCommand these four members follow the usual pattern. CreateSameKind returns a new object built with (0, nullptr). Clone copy-constructs. ClassId returns GDownloadHeaderCommandClassId. DerivesFrom checks that id and then defers to GCommand::DerivesFrom. The same shape repeats in GPassThroughCommand, GErrorCommand and MPersistentCompositeOnDisk. The shared kind macros capture it, declared through QV_PERSISTENT_KIND in the header and defined through QV_PERSISTENT_KIND_DEFINE_MADE_WITH, which takes the class, its base, its id and the constructor arguments as variadic arguments. I choose that macro pair over a CRTP base because a base class would change the hierarchy and the RWCollectable overrides.

For this file I replace the four definitions with a single definition line passing GCommand, GDownloadHeaderCommandClassId, 0 and nullptr. The header declaration shrinks the same way. Matches and the stored members stay hand-written here. Tests should check that CreateSameKind gives an empty GDownloadHeaderCommand, that Clone copies it, that ClassId matches StaticClassId, and that DerivesFrom accepts both its own id and GCommand's.